In the report windows, several buttons show only a small stock style icon and no words. The printer-choice, print, print-all and back buttons in particular say nothing about what they do. Users have to hover to learn each one, and the stock icons look nothing like a printer. Each button should show a recognisable picture with a short caption under it.

Today fenêtre_rapport::crée_contrôles_communs builds bt_config_imprime, bt_imprimer and bt_quitter as text-less push buttons. Their icons are style standard icons such as SP_ComputerIcon, SP_FileIcon and SP_ArrowBack, and only a tooltip explains bt_config_imprime and bt_quitter, while bt_imprimer gets no tooltip there. f_relevés_comptes does the same for bt_imprimer_tous with SP_DirIcon. The filter and sort buttons also have no text. The header already offers icône_symbole and icône_retour. I'll add a printer icon drawn from the symbol font at a larger size, 36 rather than 28, so its thin strokes survive scaling down. I'll also add a helper that makes a QToolButton with its icon, caption under the icon, and tooltip in one call.

A QToolButton with ToolButtonTextUnderIcon is the natural fit, and plain QPushButton can't stack its caption. This means bt_imprimer's connect calls must use QToolButton::clicked. The windows that derive from the common code then each set their own print caption. The layouts need wider and taller slots, so the grid moves down. A test should check the object names, captions and tooltips on these buttons, and that clicking bt_imprimer still triggers printing.